When the capture folder's rows are counted anew, the notices about missing files and about a folder holding none of its files are cleared by separate copies of the same logic in several places. These copies can drift apart. Every path should clear these notices, and treat the rows as evidence again, the same way.

Today noteFolderCountedAnew clears several notices with its own code. It swaps m_toldMissing out under m_toldMissingMutex, passes that warning and calls countedAnew on the capture folder's coordinator. noteFolderHoldsItsFiles does its own counted-anew handling inline. Separately, resolveDeparture, noteFolderCountedAnew and noteCaptureFolderPresence each lock m_toldHoldsNoneMutex and exchange m_toldHoldsNone by hand. I will give each job one home. One member does the counted-anew work: clear what was told of missing files and tell the coordinator. Another takes the holds-none text back under its lock. Both are declared EXCLUDES so the thread-safety analysis catches a caller that already holds the mutex.

I am not merging the holds-none announcement itself. resolveDeparture closes it with warnUserResolved and a reason, while the other paths only call warningPassed. So only the taking is shared. In noteFolderCountedAnew the folder-away and holds-none notices still pass before the missing-files step. A test should check that counting anew passes the missing-files warning exactly once and reaches the coordinator. It should also check that a holds-none notice is closed once whichever path runs first, and not again by a later path.